The standard-component-values window (list-bar item "Circuit-Standard Component Values") leaks memory. Each time it is opened and closed, about 600 bytes stay allocated, because its component buttons build their picture icons afresh on every opening. The memory-growth benchmark only covers the complex-number calculator and the F4 recalculation, so it misses this leak, and a later regression would go unseen. The benchmark should also measure opening and closing this window, under both the program's style and the platform's style. It should run enough rounds that allocator noise does not hide the per-round growth. The header in this file has also moved, so the benchmark must include it under its new name.

The benchmark now has two cases. OpenClose opens "Circuit-Complex Math Calculator" through a Session, presses F8 in the window it gets back and settles, inside measureGrowth, over 400 iterations. RecalculateF4 runs 900. Each case is registered with Arg(0) and Arg(1), which pick the platform style or the program's style through useStyle. The item key is fixed inside OpenClose, so adding a second window means either duplicating that body or pulling it out.

The leak itself is in frmStdValues. Each opening builds a new QIcon from the resource path for every button, and each new icon leaves its picture-cache keys behind. The fix there is a shared svgIcon cache in SvgPicture, and this benchmark is what guards that fix. I'm factoring the open-and-close body into openAndClose(state, itemKey). OpenClose becomes a one-line call with the calculator key, and OpenCloseStandardValues calls it with "Circuit-Standard Component Values". That keeps the style handling and the F8 round identical for both, so the counters can be compared directly.

How many rounds matters here. The allocator's own state at the two readings can move by something like 70 to 100 kB either way. At 400 rounds that swamps a 600-byte-per-round leak more than it should, so I'm giving the new case 1200 iterations, which spreads that noise thinner per round. I'll put the numbers and the pointer to svgIcon in the file's header comment, so the reason for the higher count stays with the code.

The window-registration header is now app/RegisterAllWindows.h, so the include here changes, as it does in the other tests and entry points. What the benchmark should pin down is that under the program's style OpenCloseStandardValues shows no growth, or a few bytes per round at most. Before the icon cache it should show about 600 bytes per round. The /0 run is there for comparison only.